The tray icon offers a "Stop Session" action and shows the time left whenever the focus session manager calls itself active. That also covers moments when a session is still waiting for the administrator password or is being removed, so the tray can show a Stop that cannot actually stop anything. The tray should appear only while a session is really running. It should also follow the manager's session state as it changes, including when that state moves through starting and stopping.

Today SessionTrayIcon reads m_manager->isSessionActive() in two places. It uses it in the Stop Session action, and in update(), where it decides whether to set the "%1 left" tooltip and make the icon visible. It also listens to isSessionActiveChanged. The manager now describes a session with a SessionState, which has at least Starting, Active and Stopping, and emits stateChanged in place of the old flag signal. In resumeOrCleanUp, for example, it enters Starting before the block is confirmed. The tray therefore has to stop asking about the old boolean and compare state() with SessionState::Active. I keep the remainingSecondsChanged connection so the tooltip still counts down. I keep the guard inside the Stop action even though the icon is hidden outside Active, because the menu could be invoked during a transition. A short comment records why only Active counts.

A test should check that the icon stays hidden while the state is Starting or Stopping and becomes visible only once it is Active. It should also check that the Stop action does nothing outside Active. ContentView makes the same switch in toggleSession and in its window title.